The helper that writes a byte string in SSH wire format, with a four-byte big-endian length and then the bytes, is copied into at least two files: the PuTTY key reader and the OpenSSL key code. The copies can drift apart. There should be one shared definition that every caller uses.

This file has a file-local wireString that packs the length into four bytes, high byte first, and puts them in front of the data. macInput uses it to build the PuTTY MAC input from the key type, encryption, comment, public blob and decrypted private blob. The EVP key code carries the same function, byte for byte, for its openssh-key-v1 output. The wire-format module already has SshWireWriter::string, which writes the same length-prefixed form. I could turn one copy into a public header function, but the natural home is beside that writer. So I add a free function, sshWireString, that runs a writer and returns its data, and I declare it in the header that this file and EvpKey.cpp can include.

This file may need that header included. I still need to check that. The MAC input has to stay byte-identical, including the empty strings that become four zero bytes. A test should check that a known PuTTY key still verifies its MAC. It should also check that sshWireString of an empty array and of a short array gives the length prefix followed by the bytes.